When an archive is deleted as a whole, rows that list that archive itself as a plain target file stay in the same-files list. A job can compare plain files as well as archive entries, so such rows can exist. Once the archive is gone, every row that refers to it, whether to its entries or to the archive file, should disappear.

Right now RemoveRowsInTargetFolder drops a row only when its TargetFolder equals the given folder, which here is the deleted archive's path. That covers rows for entries inside the archive, because their folder is the archive. It misses a row from a job that also compared plain files and matched the archive file itself. For that row TargetFolder is the directory holding the archive and TargetName is the archive's file name, so the row survives and points at a file that no longer exists. I'll extend the predicate so it also matches when JoinPath(TargetFolder, TargetName) equals the folder. I reuse JoinPath from SameChkList.h so the joined path is built the same way it is elsewhere. Trimming the deleted path by hand would be more fragile.

The command-line runner has the same comparison on folder2 when it pops DeletedArcs, so it needs the same fix. The row check likewise has to tell a plain source from an entry row by row. A test should pin down three things. Deleting an archive removes both its entry rows and a plain row naming the archive. A plain row for a different file in the same directory stays. A row whose folder merely shares a prefix with the archive's path stays.